Several source files go past the project's line-length limit, and some short functions and switch cases sit on one line while the rest of the code puts bodies on their own lines. This shows up in the blowfish CBC helper signatures. I want the code rewrapped to the house style with no change in behaviour, so that running the formatter produces no churn and diffs stay readable.

In this file, the declarations of RunCbc, GfxDbDecrypt and GfxDbEncrypt each put the data span, the key span and the eight-byte IV array on one long line, and that line runs past the width the rest of the project keeps to. The cause is purely layout: the lines run past the width limit that the rest of the project keeps to. I only rewrap the parameter lists so that the IV parameter moves to a continuation line aligned under the first parameter. The bodies stay as they are, including the key length check against MaxKeyLength, the BF_set_key call, and the encrypt flag passed through to RunCbc. I don't rename anything or change any signatures, so callers and headers need no edits.

The same pass touches other files too. It wraps long declarations, expands one-line inline helpers and one-line switch cases into multi-line bodies, and joins a few lines that were split earlier than the limit requires, so everything matches one formatter configuration. Since behaviour doesn't change, I need no new test. The check is that the existing tests and fuzz targets still build and pass, and that rerunning the formatter leaves these files untouched.